When a part-definition file fails part-way through set-up, the window ends up in a mixed state. The old part is already gone and some of the new part's controls are built. The PLL, register, bit and port displays never run, so the controls can show values that are not what the model holds. If a load then sends to the port, it would send different values from what the user sees. After a failed set-up, the window should show what was actually built, as far as each display can, and the original file error should still reach the user.

Today SetupPart reads the file inside ReadingFile, then clears Updating and calls UpdatePLLDisplay, UpdateRegisterDisplay, UpdateBitDisplay and UpdatePortDisplay in that order. If the reader throws an rt::Error, none of that runs. The error propagates with the half-built part left in the model, Updating left true, and the displays showing whatever they held before. The order of the displays matters: the PLL display may set an R counter of 0 to 1, and the register display then has to show that.

I'll catch rt::Error around the ReadingFile call and run every display anyway. Each display gets its own try/catch and swallows its error, because a display that cannot cope with the half-built part should leave its controls alone and not hide the file's error, which is the one the user needs. After that I set Updating back to true so the guarded handlers stay deaf until the next set-up, then rethrow. I considered rolling the part back instead, which is the all-or-nothing approach used for mode restore and setup-file loads, but the previous part is already torn down, so there is nothing to return to. To keep the success path and the failure path from drifting apart, I'll put the display order in one table of member-function pointers and loop over it in both places. The header comment for SetupPart needs to say that the displays show what was built as far as they can.

The caller in frmPart should redraw the port diagram on failure too, since the port display alone doesn't redraw pins. A test should feed a file that fails after some controls are built. It should check that the error keeps its number and file, that the controls match the model, and that no click on a guarded control reaches the port.